Help > Online Support and Help > Send Feedback always open destinations that are fixed in the program: one a web page, the other a mail address. A site that runs its own help desk, or moves its support page or feedback mailbox, has no way to redirect these two menu items short of a rebuild. Both destinations should be configurable per installation through the program's stored settings, the way other values already are. When nothing has been configured, both items should behave as they do today.

Today frmMain::OnlineSupport and frmMain::SendFeedback each emit commandRun with their command name. They then hand Desktop::openUrl a QUrl built directly from a constant, SupportLinks::SupportPage or SupportLinks::FeedbackMail. The destinations are compiled in, so the only way to change them is a new build. The fix is to read them from configuration. The frame already holds m_ctx, and m_ctx.settings().config takes a key and a default. I'll add SupportAddress and FeedbackAddress to SettingKeys, next to the existing keys, with defaults holding today's page and mailto address. With those defaults an unconfigured installation opens the same places as before, and SupportLinks is no longer needed here.

I'll build the URL with QUrl::fromUserInput instead of the plain QUrl constructor, because the value is now typed by a person rather than a developer. Someone is likely to enter a bare host without a scheme. The plain constructor would turn that into a relative URL that the desktop can't open, while fromUserInput treats it as a web address. A value that already carries a scheme, including the mailto default, should pass through unchanged. I'll trim the value first, since stray spaces around a pasted address are common and fromUserInput shouldn't have to guess around them. One edge I won't paper over: a bare mail address with no mailto: prefix probably won't come out as a mail link. The setting should hold a full mailto: value, and whatever screen or documentation exposes this key should say so.

The empty case still needs a look. I need to check whether config falls back to the default only when the key is missing, or also when it is stored empty. If an empty string comes back, trimming leaves nothing, fromUserInput yields an empty QUrl, and what Desktop::openUrl does with that needs checking. I'd rather leave the fallback rule inside config than special-case it in two menu handlers. The commandRun emission stays first in both handlers, so anything listening for the command name sees no change.

Other work follows from this. SettingKeys gains the two keys and their defaults. Once these handlers stop using SupportLinks, that header may be unused elsewhere and probably can go, which I'll confirm across the project. While touching the include block I'll put it back in alphabetical order, with the context headers and BookingDeletion in sequence and the platform/ui group sorted. I'll also reflow the File menu's addMenu call; that is layout only, and the items, shortcuts and handlers stay identical.

A test should pin down the defaults and the input handling. With neither key set, Online Support opens the default support page and Send Feedback opens the default mailto address. A configured value with leading and trailing spaces opens the trimmed address. A scheme-less host is opened as a web URL. Checking this probably needs a way to capture what Desktop::openUrl receives rather than launching a browser.